Listing a subfolder fails against older FTP servers that lack MLSD and read "LIST -a sub" as a request for a folder literally named "-a sub". The client should still list such folders correctly. A folder that really is missing must still fail. The test FTP server needs a mode that behaves like these servers so the behaviour can be tested.

The client's listLines tries "LIST -a <folder>" first. It gives up on the option only when the reply is "not understood". An older server answers with some other 5xx code, for example "no such file", and the client throws. The fix in the client widens the check to any reply code of 500 or more. It then retries with a plain LIST: if that works, the "-a" was the problem and listAllRefused is set; if it fails, the folder itself is bad. Setting the flag only after the plain LIST succeeds keeps a real missing folder from turning the option off.

In this test-server file, pyftpdlib has to pretend to be such a server. I pass the script a fourth argument, the dialect, and for "list-only" I remove MLSD and MLST from FTPHandler.proto_cmds. startPyftpdlib picks "list-only" for the new PyftpdlibListOnly kind and "standard" for the rest. I am probably relying on pyftpdlib treating "-a sub" as a path in its LIST handler; that still needs a look. The test should pin down several things. mlst is not advertised. A subfolder lists with the right items. After the fallback is learnt, the next folder takes exactly one LIST. A missing folder still raises an error.